When the MTA process crashes or loses power mid-write, it leaves temporaries, working copies and orphaned messages in the queue folders, and nothing cleans them up on the next start. A newly published queue file can also vanish after a power loss, because its folder is never flushed. Attaching should clear old leftovers and make published names durable, with a setting to turn folder flushing off.

Today OnProcessAttach reads the attach settings, starts DNS, reads the directories, and then builds ProcessState. Whatever an interrupted run left behind stays in the connector root, bad mail, quarantine and mail root folders. The sweep helper in the message layer already takes those four folders and an age, so I call it from attach through a small SweepCrashLeftovers. It runs after ReadAttachDirectories, because it needs config::CurrentDirectories, and before the run control loads its table. I only touch files older than one hour, in a kLeftoverAge constant. Another process sharing the queue may still be working on younger files, and deleting a file that is live is worse than keeping one stale file a little longer.

Durability goes through platform::setFolderFlush, which I set from the new FlushQueueFolders dword. It defaults to 1, so flushing stays on unless a site writes 0, for example on tmpfs. I set it before the sweep, so the moves to bad mail are flushed too. Tests should check that leftovers older than the age are swept and younger ones stay, and that a 0 value turns flushing off.